The status caption is handled by hand wherever it appears: set the text, centre it, show it, hide it. Flags are compared against raw true/false constants, and the slide position is bumped and wrapped inline. The scattered copies drift apart. The show window should behave exactly as it does now, but each of these concerns should live in one place.

In this file, labelTimer_Timer hides lblTimer by calling setVisible(false) unless showProgress is nonzero. calcDuration centres lblDuration with a bare centre(). Across the window, most messages follow the same caption, centre and show sequence on lblTimer. The flags are compared as showProgress != 0 or == kFalse, and slideIndex is capped against INT16_MAX by hand. I am moving the caption into a status_ object with show, write and hide. The flags go through flag::isSet, and the index goes through position helpers, so the rules live once. Here that means status_.hide() in both hide branches, flag::isSet(showProgress) for the early stop, and centreOnScreen with platform_.screen so the screen is passed explicitly and not implied.

I am keeping the tick logic as it is. The first tick hides and counts, the second hides and disables, and having progress on stops the timer and resets labelTicks. The duration caption text must not change. I still need to check that status_.hide() has the same effect as lblTimer.setVisible(false). A test should pin down two things: the notice disappears within two ticks when progress is off, and the timer stops at once when progress is on.